When a date is typed into a date field, or a procedure assigns date text to one, a text that names no real day is not refused. Something like 31-02-26 or abc quietly becomes a blank date. An eight-digit text such as 08122026 is stored as if it were YYYYMMDD, even though it is no valid day. Typed date input should accept only real calendar days and report an error otherwise, so bad dates never reach records unnoticed. A blank entry should stay blank.

Today date_parse has two outcomes that hide bad input. A date it cannot read comes back as eight blanks, which looks exactly like an empty date. Eight digits pass through untouched, so any eight digits are taken as YYYYMMDD, whether or not they name a day. date_text already checks for a real day with an inline range test on year, month and day against month_days. I'll pull that test out into a day_exists helper and reuse it. A stored_date_real check then confirms that a parsed result is exactly eight digits forming a real day. I'm putting this in a new date_input rather than changing date_parse, because other code probably relies on date_parse returning blanks for invalid text. That still needs a look, so I'll leave date_parse alone.

In date_input, an error value passed in is returned as is. A text that trims to nothing returns whatever date_parse makes of it, so a blank stays blank. If date_parse itself returns an error, that error passes through. Otherwise anything that is not a real day becomes the BADDATA error value. That covers unreadable text (its blank result is not digits), impossible days, and years outside 1 to 9999. The header comment needs to describe this. Callers then switch over: value_input for 'D' and 'F', stored_form for procedure and form writes, and the screen field checks. The test should pin, per language, that 08/12/2026, 8.12.26 and 081226 store the right day, that 20261209 passes, and that 31-02-26, 08122026 and abc are refused and leave the record unchanged.